The colour BMP reader and writer are each one long function. In the loader, every early exit repeats its own fclose and its own partial cleanup of the image record. Each failure path releases a different subset of what was allocated, so a new check or allocation is easy to get wrong. The saver mixes opening, writing and closing in the same way. I want both restructured so that the file is opened and closed in one place and every failure releases what was allocated in one place. Error messages, the stream they go to, and the bytes read and written must not change.

Today load_bmp opens the file and then does everything inline: it reads the signature, the remaining header fields, checks compression and depth, allocates the record, then the palette and the pixels. Each failure prints to stderr, hand-frees what exists at that point and calls fclose before returning nullptr. The palette failure frees only the image. The pixel failure frees the palette and the image. That gives six separate exit blocks, each with its own idea of what needs releasing. save_bmp has the same shape on the write side: a long chain of write_field calls, then the palette and pixels, with close_written and the error message at the end.

My plan is to leave load_bmp responsible only for opening and closing, and to move the reading into helpers inside the anonymous namespace. Those are a header reader that fills a small struct of the fields actually used, a palette reader, a pixel reader, and a read_bmp that chains them. read_bmp records the first failure's text in a local buffer and has a single exit that prints it with fputs to stderr and calls free_image. I prefer this over a goto-style cleanup ladder or repeating fclose in a helper, because the nested if/else makes "each step runs only if every earlier one passed" explicit. It also means the cleanup can't drift from the allocations. One thing to check: free_image must accept a null image and a record whose palette or pixels are still null. I need to confirm that before relying on it.

The messages must stay byte-identical. The buffer is 64 chars. The longest text is the colour-table allocation message, and the magic message with four hex digits is also short. The bit-depth message prints a uint16_t, so at most five digits. All of them fit, but a future longer message would be truncated silently, so the size deserves a comment or at least attention. Printing now happens at the single exit rather than at the failure site. Nothing else is printed in between, so the order of output is unchanged.

The palette and pixel logic moves over verbatim. The count defaults to 4 for 2-bit and 256 for 8-bit when colours used is 0. Allocation is refused when count times the entry size exceeds kMaxField32. The palette offset is the file header plus header_size when header_size exceeds kInfoHeaderSize, and kHeadersSize otherwise. When the offset equals kHeadersSize there is no seek, since the stream already sits there after the header fields. An unreachable offset or a short read leaves calloc'd zeros. Pixels are allocated only when pixel_array_size is positive, so zero-sized images still fail with the image-data message. A failed seek to the pixel offset still leaves zeros rather than an error.

On the write side, I'll move the header chain and the palette and pixel fwrites into write_bmp, which returns whether every write was accepted. save_bmp keeps the open, calls close_written before testing the result, and keeps its existing message. The grayscale loader and saver are getting the same split, with header and row reading or writing pulled out of the function that owns the FILE*. That keeps the two formats structured alike.

Tests should pin down each loader failure: a bad signature with its exact hex, compression, an unsupported depth, a huge colours-used value, and a zero or absurd size. For each, the exact stderr text and nullptr should come back, with a leak checker reporting nothing. A round trip of 2, 8, 16, 24 and 32-bit images should produce identical output bytes. A header larger than 40 bytes should still place the palette correctly, and a write to a full or closed stream should still produce the output-file error.